Reading a size given as decimal text is tied to the pool device list. Its per-operation minimum is hard-coded in a switch, and its refusal messages are fixed. Other operations that take a size (a whole text of bytes, turned into 512-byte sectors, checked against the operation's minimum) cannot reuse it. Each would copy the parsing and refusals.

Today `read_device_size` reads the device entry's `size` text whole into a buffer of `VRA_SIZE_TEXT_SIZE`. It then runs `parse_byte_count`, records a failure for not-a-number, out-of-range and negative values, converts to sectors with `get_size_from_bytes`, and compares against `minimum_sectors(d->operation)`. That last function is a switch over operation codes 104, 110 and 119. The key name, reader texts, refusal texts and minimum are all fixed to pool devices, so another size-taking request would have to duplicate all of it.

I want a shared reader next to `read_object_name` that takes the object, key, `ReaderTexts` and a set of size refusal texts. It reads the name-like text with `Presence::required` and hands it to `size_text_to_sectors`, with the minimum taken from `data->row->minimum_sectors`. I am choosing the row-based minimum over extending the switch so that each operation states its own floor. This means the pool rows need their minimums set, probably via `sectors_of_mib`, and the device list code has to call the new reader with `kDeviceSizeTexts`.

Tests should cover several cases:
- a text longer than 20 characters is refused and never cut into another size;
- a negative value, a non-numeric value and an out-of-range value each give their own refusal;
- a value exactly at the minimum is accepted;
- a value one sector below the minimum gets code 23316.